When a frame is finished from the top down, every band of rows (each step) is shaded by a full day/night shading call. Each call redoes work that depends only on the frame: the sun factors, the night amounts and rules, and the sine and cosine of every map column. With many small steps, that setup is repeated once per band for no benefit. The per-frame and per-column work should be done once per frame and shared by all bands and threads. Every shaded pixel must stay exactly what it is today.

Today FinishFrameFromTheTop has a single makeRows lambda used by both paths. It copies FrameOptions, sets the thread count, and draws plain rows if drawsBands is set. It then builds a ShadeExtras limited to the band's rows and calls ShadeDayNight. In the all-at-once path that happens once with options.threads. In the stepped path each worker calls it for each step of kRowsPerStep rows with one thread. Each of those calls rebuilds everything ShadeDayNight prepares before it shades: the sin/cos of declination and west longitude, the NightAmounts, the ExtraNightRule and NightAmountRanges, and sinQ/cosQ vectors as wide as the part of the map inside the image. The frame options are copied per step as well.

I'll split the shading into a setup part built once per frame and a const ShadeRows(image, from, to) that shades any band using the shared tables. Several threads can then call it on disjoint bands at once. I prefer an explicit object to hidden caching inside ShadeDayNight: caching would need keys and locking, and an object makes it clear that the tables belong to a single frame. The stepped path builds the shader and one single-threaded FrameOptions before the workers start. The all-at-once path keeps calling DrawPlainRows and ShadeDayNight directly for the whole height with every thread. ShadeExtras is now built without row bounds, so I should check that its defaults cover every row. ShadeDayNight probably becomes a thin wrapper over the same code.

Edge cases are bands that fall partly or wholly outside the map area, which must clip or return early as before, and a map area offset from the image edges. The carry of night amounts from one row to the next must not depend on where a band starts. A test should compare band-by-band shading with a single ShadeDayNight call, checking that the pixels are identical. It should cover twilight and night lights on and off, odd band sizes, an offset map area and several thread counts.